The rule scan does not read or match a single file until every root has been walked in full. On a large tree the progress display shows nothing being read for a long time, the "found" count jumps a whole root at a time, and every target of every root is held in memory before work begins. Reading and matching should start while the walk is still going on. The found count should rise file by file. Results must keep exactly today's order: roots as given, and each root's files in walk order.

Today `run_rule_scan` works in two phases. For each directory root it opens a handle, builds a `SelectionPolicy` and runs the sequential `walk_tree` into a vector of `ScanTarget`. Only after that does it add the root's whole count to `control.found` and turn each target into a `Target` holding the root index, the file and the text below the root. Roots that are plain files are pushed as targets directly. Once every root is done, one `run_parallel` over all targets fills the slots. The sequential walk is the bottleneck: it keeps a stack of ignore files through `entered()`/`left()`, so it cannot run in parallel, and nothing downstream can start until it returns.

The parallel walk behind `scan_tree` already reads files while it walks and gathers results depth-first, pre-order, matching a sequential walk. The selection policy can now answer per directory. It becomes const, takes `IgnoreRules::above(root)` in place of the stack, and takes a pointer to `control.found` so `want_file` counts each file as the walk lists it. So I will use `walk_records<Slot>` from tree_walk.h, which is the same walk generalised to any record type, and do the read-and-match in its per-file callback. I considered building the targets some other way and keeping the two phases, but that keeps the wait and the memory cost, which are the whole complaint. Once this scan stops using it, the sequential walk (`WalkPolicy`, `kMaxOpenDirectories`) can go, along with `scan_files_parallel` and `collect_scan_targets`, if nothing else still calls them.

Order takes care. The walk returns each directory root's slots in walk order, and I append them to one `slots` vector. File roots are cheap to read but should not each wait on a walk, so I queue them and read the queued ones in one parallel batch just before the next directory root is walked, and once more after the loop. That keeps roots in the order given while files that are next to each other still run together. File roots do not pass through `want_file`, so I keep the explicit `control.found.fetch_add(1)` for them.

`scan_one` no longer gets a `Target`. It takes the `ScanTarget`, the root index and the relative text by value, and reads through `read_scan_target` so the walk's way of opening the file is used. The relative string is moved exactly once: into the `SkippedFile` on the skip paths, or into `out.relative` on the empty-file path and after the early returns on the normal path. I must not move it before a later skip could need it. For an unreadable root directory I keep the `open_fd` check only to report "unreadable", and close the handle at once, because the walk opens the root itself. The policy's `want_directory` has to accept the root whatever its name, since excluded directory names would otherwise reject a root called, say, a vendor folder.

On cancellation, both the callback and the file-root batch check `control.cancel` and stop early. The callback returns `std::nullopt` so no slot is made, and `outcome.cancelled` is still read afterwards. `control.done` is bumped per file as before.

A test should pin down the mixed case: a file root, a directory root, another file root, then a directory root, with the outcome in exactly that order and each directory's files in sequential walk order. It should also check that `found` equals the number of selected files and does not double-count file roots, that ignore files above and inside the root still exclude files, that a root directory whose name is in `excluded_dirs` is still walked, that empty, oversized and unreadable files keep their relative paths, and that cancelling mid-walk ends with `cancelled` set and no crash.